Texts longer than 2^31 bytes, which hosts do pass, come back with wrong results. Search and complete must report exact positions (start, end, line, column) in bytes, characters or UTF-16 units for every reference, including those past the 2 GiB mark and characters that straddle it. Passing such a text must not need a copy of it or gigabytes of memory. Separately, completion near the end of a large document with no proposal limit is slow: every proposal repeats a full walk of the text. It should cost about the same as a single proposal.

The character decoder is the clearest failure. It works in 32-bit signed positions: it casts `pos` to `int32_t` and clamps the length to `INT32_MAX` before calling `U8_NEXT`. A character at or past byte 2^31 therefore cannot decode correctly, and one that straddles the mark gets cut off. I am replacing it with a decoder that uses `size_t` throughout and follows the Unicode table of well-formed sequences. Its second-byte ranges reject overlong forms, surrogates and values past U+10FFFF, and on an invalid sequence it consumes only the maximal invalid prefix. Only case mapping and character properties still come from ICU.

Size alone is the second problem. `Offsets::walk_to` steps one byte at a time, weighing each byte and noting line feeds, and `byte_of_cursor` also goes byte by byte. On 2 GiB that is slow, and the completion path seems to convert each proposal's offsets with its own walk. For `walk_to`, I count units with a word-at-a-time counter and use `memrchr` to find the last line feed, which sets where the line starts. For `byte_of_cursor`, I skip whole 4096-byte blocks while the cursor is at least a block ahead. That skip is sound because a block never holds more units than bytes. Completion then goes through a new `Offsets::of_bytes`, which sorts all offsets and converts them in one forward walk. I also want the text argument read in place as a view, not copied. A new `text_arg` does that, and its failure messages must match `string_arg`'s.

The first test builds a text of 2^31 − 2 + 44 bytes. To keep it cheap it uses a sparse mapping that commits pages only where written, so the run needs a few MB. The head carries "é😀 Gen 1:1". The tail begins at byte 2^31 − 2 with a newline and then an "é" across the mark, followed by "€", "John 3:16", a "😀", "Rom 8:28" and a trailing "Ps 2". For each of the three units I check the four matches exactly: osis, start, end, line and column, all in that unit. I also check that completing at the end gives proposals whose spans all run from the last "Ps 2" to the end. A cursor one unit past the end must give no proposals. The message slot must stay empty.

I work out the expected numbers by hand from the continuation bytes: é has one, € two, 😀 three, and 😀 counts as two UTF-16 units. Lines and columns come from the line feeds. The test skips itself when the build is not measured, since a 2 GiB text takes minutes under sanitizers. It also skips when the address space cannot be mapped. The wire prefix is the little-endian length written into the mapping.

For the cost of many proposals I extend the 64 MB table. Each row gains an optional tail, an offset unit and a limit, and the cursor moves from `text.size() - 4` to the true end of the text counted in that unit. For this I compute `char_count` and `utf16_count` of the plain text. A new row repeats prose containing "Zoë" and an emoji, ends in "Psalm ", and completes in UTF-16 with no limit, expecting 150 proposals.

Timing that row by itself proves little, so I run the same call again with limit 1. That run walks the text just as often, and it must return one proposal. The unlimited call must then take less than twice its time plus 0.1 s. If the conversion cost each proposal a separate walk, the unlimited call would be far slower and would fail this comparison. Judging against the limit-1 run rather than a fixed number keeps the test stable across machines.